Support reactions are wrong for trapezoidal loads, whose intensity varies linearly from a start value to an end value over part of a span. Neither the reactions nor the check that they balance the applied load use the load's end value. As a result the design, normative and long-term reactions, and the equilibrium check, misstate what the beam carries. They should use the full linear load, including a triangle when one end is 0, so that reported reactions match the loads the user entered.

Today `LoadValue` returns one float for a load: the design value, F, or F times Kd. `SolveNodeForces` turns that into `NormalValue` with the slope cosine, c² for a distributed load and c for a concentrated one. `SolveNodeForces` never sets `NormalEndValue`, so the span terms and support moments cannot see how the load changes along its length. `ComputeSupportReactions` sums the vertical load as `DesignValue` times length for distributed loads and takes `DesignValue` alone otherwise. A trapezoidal load is therefore probably taken either as a point force or as a uniform load at its start value. Both are wrong.

I want `LoadValue` to return both ends as a small pair. Normative takes F and F2, long-term takes both times Kd, and design takes `DesignValue` and `DesignEndValue`. The end value stays 0 for other kinds, matching the field's contract. I prefer this to a second lookup function because the three cases stay in one switch. The projection across the axis moves into one shared helper, `AcrossAxis`, so the start and end values are projected the same way here as in the deflection preparation. `NormalEndValue` is set only for trapezoids. In the reaction sum, a trapezoid adds its area, the mean of the two design values times the length in metres. The tolerance grows by the larger absolute end value, so an uneven or triangular load is not held to the start value's allowance.

A test should load one span with a trapezoid of 100 to 300 kg/m, Yf 1.2, over 2 m, plus a point load. The design reactions should then sum to 480 plus the point load. It should also cover a triangle with a zero end, and check that normative and long-term reactions use F2 and F2·Kd. Other code that reads `NormalValue` alone, such as the span terms, still needs a look to confirm it uses `NormalEndValue`.